Real AMR recordings (files that begin with the AMR header, as opposed to SILK messages saved under an .amr name) do not convert properly today. They should become MP3s of the right length at their own 8000 Hz, with no intermediate file left behind, whether converted one at a time or as part of an account. Every MP3 also gets the time it was made, so when a folder is sorted by date the MP3s no longer follow the order of the messages. Each MP3 should carry the last-write time of its voice file.

Today every conversion runs the same way. FileConversion::Start removes any stale plan_.pcm, runs plan_.decoder to produce that intermediate PCM, and then the encoder turns the PCM into plan_.mp3. That route assumes every input is SILK. A genuine AMR-NB or AMR-WB recording that starts with "#!AMR\n" goes to the SILK decoder anyway, and the decoder has no way to read it. The extension tells me nothing: WeChat stores SILK as .amr, and a QQ folder can hold an AMR recording named .slk. When the encoder succeeds, AfterEncoder removes the set-aside old output, removes the intermediate PCM and finishes. The new MP3 keeps the time it was written, and the voice message's time is lost.

For AMR I decide by the first bytes of the file, never by the name. I plan a core command, FileBeginsWith, that opens the file for reading with full sharing and compares its opening bytes with a prefix. It returns 0 when the file is shorter than the prefix, when the prefix is empty, when the path is a folder, or when the path does not exist. IsAmrRecording checks the path against both kAmrNbHeader and kAmrWbHeader. When it matches, Start sets the old output aside, skips decoding, and hands the recording directly to plan_.encoder using parameters built for AMR input. No .pcm is ever created, so AfterEncoder must not judge plan_.pcm for these files. An amr_recording_ flag covers that. Letting the encoder read AMR itself also keeps the recording at its own 8000 Hz instead of converting it to the rate chosen in the box.

For the times, a CopyWriteTime command reads the source's last-write time and sets it on the target. It opens the target with FILE_WRITE_ATTRIBUTES and backup semantics and returns 0 if either path fails. AfterEncoder calls it only on success. After a failure the old MP3 is restored, and it should keep its own time rather than take the time of the message that failed.

A few nearby items I want to settle at the same time. The tick source becomes AwakeMilliseconds, which uses QueryUnbiasedInterruptTime when it is available, looked up at run time, and otherwise falls back to GetTickCount. Judge stops calling TerminateConsoleHost. Where that is handled instead still needs a look.

The test support has to change too. DecodeMp3 returns only raw samples now, and the AMR test needs the sample rate, so it will return an Mp3Audio holding samples, sample_rate, seconds() and empty(). ExpectLengthOf and the tone test move to that. SignChanges takes audio.samples. The include moves to test_voices.h, and the header comment will say the test uses the converters that ship beside the program rather than ones found on this machine.

The tests need to pin down the following. A single AMR-NB file in a folder with a space and Chinese characters in its path converts to an 8000 Hz MP3 of the voice's length with no .pcm beside it. In one account folder, an AMR recording and a SILK message, both named .amr, come out at 8000 Hz and 12000 Hz respectively, each at its proper length. For the times, I set fixed, distinct write times on a single file and on two account files, one of them an AMR recording under a .slk name, and check that each MP3 gets exactly its source's time. Unit tests for the two commands cover the short file, empty prefix, folder and missing-path cases, confirm that copying the time leaves the content unchanged, and check that the clock falls between two unbiased readings.